Restoring a backup can now run into two situations that have no error of their own. The controller may not be the one the backup came from, or it may hold no identity at all because it is blank. Each needs a numbered error, 41 and 45, with an English and a Japanese message. When the controller is blank, the user also needs a short follow-up line saying whether a backup of that blank controller was kept. Without these, the user cannot tell what went wrong or what was saved.

The error-code test table jumps from 37 to 40, then 42 and 99. Nothing sits at 41 or 45, so the gap shows where the two new cases go. I add `Error::WrongController` as 41 and `Error::NoIdentity` as 45. The existing data-driven `numbersAndMessages` test then checks their numbers, and checks that 1033 and 1041 give non-empty, different messages. The update session needs both values. On `WrongController` during a restore, it asks once whether to restore anyway. On `NoIdentity` after the read step, it records whether the blanks were backed up.

Whether the blank controller got a backup is separate from the error itself. The same 45 can be followed by either outcome. So I won't add two more error codes. I'll add a small `ErrorNote` enum, `BackupOfBlankController` and `NoBackupOfBlankController`, and an `errorNote(note, languageId)` function whose text is appended after the message.

Because the note follows the message, it has to stand apart: a blank line first ("\r\n\r\n"), then an indent. English uses two spaces and Japanese uses the ideographic space U+3000, so the indent matches each script. The new test loops over both notes and checks the prefix for each language. It also checks that English and Japanese differ, and that an unknown language id such as 1042 gives the English text. I'm assuming that fallback matches how `errorMessage` treats other languages, but I still need to confirm it before relying on it.